The legacy C API can check whether a camera holds an on-camera profile. It cannot read that profile or write it. The profile holds the capture format and the ISP values that the camera applies by itself. Callers need to get and set it, both as the raw record and as a legacy profile document. That lets them configure cameras without a host-side setup.

Right now the legacy wrapper file exposes OcCheckOSPProfile. It forwards through OC_CONTROL to the CamCtrl method. In CamCtrl, GetOSPProfile and SetOSPProfile are untyped stubs that return -1. SetOSPProfileConfig is also a stub, and GetOSPProfileConfig simply defers to the camera object. I'm giving the profile a real type, an 80-byte OzOSPProfile record in the public header, and implementing the CamCtrl side against the profile record location. What this file needs is four thin C entry points that follow the existing OC_CONTROL pattern. They are get/set of the raw record, and get/set of the document form. The getter for the document takes a std::string pointer, so it is C++-only. The header hides it behind OZ_STRING for C.

Null handling matters. OcSetOSPProfile, OcGetOSPProfileConfig and OcSetOSPProfileConfig dereference their pointer or pass it as a string, so each needs OC_REQUIRE first. OcGetOSPProfile passes the pointer straight through, so the CamCtrl side probably has to check it. Set takes the record by value, which avoids aliasing the caller's buffer. Tests should cover a round trip on an emulated camera: set a record, read it back, and check the bytes. They should also check that null arguments fail and that the document form round-trips the format and the ISP values.